When paranoia reports a fix-up or a skip, the jitter positions handed out with a result 3 can name sectors that this read never delivered. Paranoia verifies ahead of the sector it returns, so a report often concerns a later sector, yet it ends up charged to the current read. Each result 3's first and last jitter sector should lie within the sectors that read actually returned. A report about a later sector should surface with the read that delivers that sector.

Today the worker builds a fresh JitterSpan for every read and hands it to SectorReader::Read. The paranoia reader points its thread_local callback target at that span, so every FIXUP, DRIFT or READERR event with a non-negative inpos fired during the read is added to it. Because paranoia reads and verifies ahead, inpos can lie past the last sector of this read. The span then stretches beyond what was delivered, and the later read that really contains that sector may show nothing at all.

I will have readers add the sector numbers to a std::set<int32_t> that lives in the worker loop and persists across reads. After a successful read, I take every entry less than or equal to `last` off the front of the set into the read's JitterSpan, and I clamp it with std::max against `position`. The clamp covers a report about a sector before this read, for example one left over after a seek, so it can never fall below the range. Entries past `last` stay in the set for a later read. A set is a better fit than clamping the span, because clamping would throw away reports that are still valid. When a read fails, the set is left alone so the retry can still claim those reports. The fault plan's injected jitter stays as it is, and the interface, PlainReader and ParanoiaReader have to change signatures to match.

The test should turn on paranoia's own jitter mode. It should check that each result 3's jitter pair lies inside the sectors that chunk delivered, that the count matches, and that the PCM still equals the track.